Before the reset, the update checks the firmware file only by its size in the system's record. A truncated file, or a file that is not Intel HEX at all, passes that check. It then costs a reset and step 1, and goes out whole to a loader that never answers. The firmware's content should be checked up front too, and the update should stop at the first problem.

Today checkUpdateInputs calls regularFileStamp and refuses a missing, empty or too-large firmware. It never looks at the bytes. I want to read the file once before the reset and feed it to an Intel HEX checker. Reading it whole with readWholeFile would hold up to kLargestUpload in memory just to validate it. It would also keep reading after the first bad line. So I am adding readFileBlocks to the file-reading module. It opens the file once, hands out blocks to a callback, and stops as soon as the callback returns false. It keeps readWholeFile's refusals and stamp, so step 2 can still confirm it sends the file that was checked. The size is summed from the blocks, so the empty-file refusal still works.

The test for readFileBlocks has to pin down the early stop. With a 1 MiB file and a callback that wants one block, exactly one block is delivered and the result is still Read. A callback that wants everything gets more than one block, and the block sizes add up to exactly 1 << 20.